BindingSessoes has two paths for binding a connection, one that connects and one that disconnects. Each of them looks up the session's slot in the registry on its own. Each logs "wIdxSL = -1, exit..." when no slot exists, and each reads the ConnsBanco key from ListConns. Because the same logic lives in two places, the lookups can drift apart, for example in the log text or the exit behaviour. I want that lookup and its logged failure written once. Both paths should still behave exactly as they do today, with the same log line and the same early return.

Right now bindConnectionConnect and bindConnectionDisconnect both open a TravaRegistro on registro_ with kRotinaBind. Each then calls registro_.indiceSlot(id). On a negative index each logs the same "Método: BindConnection, ThreadSession: … wIdxSL = -1, exit..." line through logConexao with false, then returns. Otherwise each reads ListConns()[indice].numero.numero as the key into ConnsBanco. The disconnect path uses indice again later, so I need to hand back both the index and the number, not just the number.

I'll add a private helper that returns std::optional of a small struct holding indice and numero. It produces the log line and returns nullopt when the session has no slot. I considered having it return a negative sentinel, which is what indiceSlot already does, but then every caller would have to re-check and re-read ListConns themselves. The optional puts the lookup in one place and keeps each caller's early return to a single line. The disconnect side can unpack both fields with a structured binding, and the connect side only needs numero. The helper depends on the registry lock already being held, because it reads ListConns. Both callers call it inside the TravaRegistro scope, and I'll document that expectation in the header next to the declaration. The header also needs the optional include.

The log text, and the fact that the log goes out before the FCSConexoes lock is taken, should stay the same. A test should bind a session id that has no slot and check two things. First, both the connect and the disconnect paths return without touching ConnsBanco and emit exactly that log line. Second, for a session that does have a slot, the paths find the ConnsBanco entry under the same key as before.